Processing a group of channel EQs side by side is still slower than it should be. The smoothers, the high-pass and band sections, the colour curve and the output mix are all written as plain per-lane scalar loops, so the compiler rarely vectorises them and the group layout gives little speed over running the EQs one at a time. I want these lane loops to run four lanes at once, using wider vectors on machines that support them. Every channel's output must stay exactly what it is today, including groups whose size is not a multiple of four.

Today `processGroup` lays the EQs' state out lane by lane. The per-lane kernels then walk it one double at a time. `stepSmootherLanes` keeps a `stopped` array of 1.0/0.0 flags and returns early when nothing moves. It rechecks every sixteenth step. `sectionLane` runs one biquad for one lane with branches for glide and run. `shapeLanes` and `mixLanes` do the colour curve and DC blocker element by element. Each of these is data-parallel across lanes, but branches on doubles, mixed loads and stores and the bool flags keep the auto-vectoriser from producing good code. The group layout therefore buys locality and not much throughput.

I want to write the kernels on a four-wide double vector type using GCC/Clang vector extensions. Loads and stores go through `__builtin_memcpy`, so alignment is never assumed. Selects become vector ternaries on comparison masks. The `(double) (float) y` rounding becomes a round trip through a four-float vector. That gives the same value per lane, so the output stays bit-identical. Intrinsics would tie the code to one ISA. Vector extensions let the same source build for baseline, where each vector is split into two halves, and for an AVX2 target. For the smoothers I'll add a small dispatcher that picks between a baseline and an AVX2 instantiation with `FastMathBlock::usesWideLanes()`, behind `ZORV_HAS_AVX2_PATH`. The section, shape and mix kernels are already `ZORV_LANE_INLINE` into callers that presumably dispatch the same way. I still need to check that.

In the smoother, `stopped` becomes an array of `Mask` vectors, and a comparison sets each lane to all ones or zero. The update keeps `before` where a lane is stopped. It then ORs in `next == before`. That is the old rule that a lane stops once it was stopped or once a step left it unchanged. The "all at rest" test ANDs the masks and reduces four lanes. I'll also run that test after the first step. A lane that is already settled to within rounding comes to rest in that step, so the whole call can return at once instead of waiting for step 15. The result doesn't change, because the extra steps would have been no-ops.

The main edge case is a lane count that is not a multiple of four. Every kernel loops in strides of four, and the smoother rounds `lanes` up to whole vectors. So the arrays past the last real lane must exist and hold harmless values. In `processGroup` I'll zero-initialise `current`/`target`/`coefficient` for both the high-pass and the band smoothers, and also `endGains`, `gainTargets` and `gainCoefficients`. Padding lanes then read 0 == 0 and count as stopped from the start, so they never hold up the early return. This relies on `maxGroup` and the 3× and 6× sizes being multiples of four, which I need to confirm. The `stopped` buffer is sized as `6 * maxGroup / vecWidth` for the same reason. The row and section or colour lane arrays must also be padded to whole vectors wherever they are allocated, and padded lanes must have `runs` and `colours` at zero. That allocation sits outside these kernels and still needs a look.

In `shapeLanes` the wet smoother stays sample-major across lanes, so the separate lanes' dependency chains overlap. The drive, shift and bite interpolation becomes plain vector arithmetic, and the right-side `0.8` shift becomes a masked select. `mixLanes` keeps the same crossfade and DC-blocker recurrence.

A test should run groups of one up to `maxGroup` EQs, including odd counts and mixes of gliding, skipped and coloured bands. It should compare the output sample for sample against the EQs processed individually, on both the baseline and the wide path. It should also cover smoothers that start on target, start within one rounding step of target, and move, and check that their end values match step-by-step scalar smoothing. That guards in particular against any FMA contraction creeping into the AVX2 build.